The node identity and node kind tests are heavier than they need to be. Each test declares its own one-off case struct, the ULID example string appears twice, and the kind check spreads a fourteen-row table over many lines with three fields per row. I want these tests trimmed so the expected behaviour reads at a glance: the base32 text of a few chosen ids, and every kind's type string with its tags. The same things must stay checked, and a failure should still make it obvious which kind or id went wrong.

Right now the ULID test builds a vector of a file-level UlidCase struct holding a NodeId and a text pointer, then loops and compares to_string() against the text. The kind test declares a local Case struct with a NodeKind, a type string and a vector of string_view tags, lists every kind, and checks type_string and kind_tags separately, tagging kind_tags failures with the type. Neither struct is used anywhere else in the file, so each exists only to name two or three fields.

For the ids, a std::pair of NodeId and const char* carries the same data, and a structured binding in the loop reads as clearly as the named fields did, so UlidCase can go. I also drop the {0, 1} row. The {0, 32} row already shows the last digit as 0 and the carry into the next position, and the reference example exercises a full mix of digits, so {0, 1} adds little. The comment above the reference example repeats the whole ULID string that sits on the next line, so I cut it to just "The ULID reference example."

For the kinds I considered switching to a three-element tuple, but get<1>, get<2> or a three-way binding over a tag vector is no easier to read than the struct. Instead I append each kind's type string to one accumulated string, add each tag prefixed with "#", and close with a space. Then a single EXPECT_EQ against one literal covers the whole mapping, and a failure prints the full actual and expected strings, so the wrong kind is easy to find by position. I list heading(0) before heading(2) so the expected text goes in ascending order. Both headings must show "#section". Kinds with no tags, such as paragraph, list, caption, code-listing, footnote, header, footer and page-number, show up as the bare type. Reference must show "#citation", not its own name, which a per-field check would also catch but the string makes visible. The trailing space after the last entry is part of the expected literal, so the loop must write it after every kind, including the last.

I still need to check that the file's includes cover std::pair and std::string directly and don't lean on a header that happens to pull them in. Nothing outside this test file should be affected, since both removed structs are local to the tests.

After this, the tests should still pin down the all-zeros, all-ones, value 32 and reference ULID encodings, with the most significant digit first. They should also pin down the exact type string and tag set for every kind listed, including the heading level going into the type name.